The GUI and unit tests repeat checks that other tests already pin down, and a few comments only point the reader elsewhere. This makes the suite slower and harder to maintain. Each behaviour should be asserted in one place, and every remaining test should still cover its own subject fully.

In this file, SelectionCheckMarksLoadAndDeleteWorkOnTheTree checks four things on the thread tree. A check mark set through the model reaches the article. Select All takes in the replies of a collapsed thread. Delete leaves the tree as "Re: Modem", "  Re: Re: Modem", "Apple", "  Re: Apple", and "Apple" stays collapsed. After that, it queues an Ok answer in prompts_.answers, selects "Re: Re: Modem" and "Re: Apple", presses Delete again and expects only the two roots. That last step adds a confirmed multi-article delete across threads. This is probably the deletion path the delete tests already exercise, so it duplicates coverage rather than testing anything about the tree. There is also a comment about Load and Stop that asserts nothing and only sends the reader to the list tests. I'll drop both and end the test on the collapsed-state check.

I'm trimming the same kind of overlap in the other suites: the refine, lists, opener, colour memo, options store, colour rule, options dialog, font name and desktop actions tests. In desktop actions, the web-search URL check goes, and so does its websearch.h include. I'm leaving a comment pointing to WebSearch's tests and renaming the test to ManualAndPostingProfilesOpenInTheBrowser. Before I drop each check, I still need to confirm that the other test really asserts it. What has to stay pinned here is the select-all and delete behaviour on a partly collapsed tree, along with the check-mark round trip.